A marked file whose stored identity is in the previous version's form, which also names the mount point, should not be trusted on size and time alone. Only an identity of the current form should skip reading the bytes. This matters because an older-form identity may not tell two swapped files that look alike apart.

Right now a marked file with unchanged size and time is taken as the same file when its kept identity is either the current form ("3:5") or the older form with the mount point ("2:5"). Only a file with no identity, or a bare form like "5", waits for its bytes. I want the older form treated like a never-kept identity, so the file waits for its bytes. The upgrade probably rewrites each older identity that still names its file into the current form. Whatever is still in the old form after that is suspect. Staying lenient with it is what lets a swap of two alike files go unnoticed.

The code that decides whether a file awaits its bytes probably has to stop accepting the older form, and that still needs a look. In the test I flip the "2:5" row to expect awaiting. The "3:5", "5" and null rows stay as they are. I also rewrite the comment above the test to say that only the current form is trusted, and that the upgrade converts older identities.